When one log file holds several boots, the plot separates them with lines, but those lines carry no names. The reader cannot tell which boot a section belongs to. A boot that wrote no format records of its own is read with the formats of the boot before it, and nothing on the plot says so. Each boot after the first should be named on its line. A headerless boot's line should also say that it borrows the formats of the previous boot, because its values may be misread if those formats differ.

The log window already finds boot boundaries and exposes them through bootSeparators(). A file made of two full boots followed by a run of data rows with no format records gives two separators. The last boot is parsed with the formats of the one before, and the plot shows it only as a line. The parser probably already knows which boots came without their own formats. I need to check how that fact reaches the window, and pass it along with each separator if it is not there yet. Each separator then gets a text label on the "cursors" layer, where the other cursor items live. The label reads "boot N", and for a headerless boot it reads "boot N, read with the formats of boot M". The first boot has no line and so gets no label.

The test builds a log from two valueLog boots plus a DataFlashWriter block that writes only type-40 "Qf" rows. It checks that there are two separators and that the texts on the cursors layer are exactly "boot 2" and "boot 3, read with the formats of boot 2", in that order. The exact match means no stray text items may sit on that layer.